The C++ sources and tests are formatted inconsistently. Some places wrap at a narrow width and others do not. Tables of test cases are hand-aligned in different ways. C system headers are mixed in among the standard-library includes. Short if/else bodies sit on the same line in some places and not in others. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby lines. I want the whole codebase, tests and tools included, reformatted to one agreed style with a wider line width. Behaviour and expected test output must stay exactly the same.

Right now the progress-bar tests wrap many lines that would fit comfortably on one line at a wider width. An example is the bad-template error message check. Other spots pack several entries per line with ad hoc alignment. The ElapsedPrecise table, for instance, crams two or three cases per row with uneven padding. The Placeholders instantiation opens ::testing::Values( on its own line, while neighbouring code hangs its arguments after the open paren. None of this is wrong, but a layout like that makes every later edit ambiguous to lay out. The other changed sources have the same drift: the console benchmark, the Python-layer guard tests and the k-mer walk tests.

The cause is simply that no formatter configuration is applied uniformly, or that the one in use has a narrower column limit than people actually write to. My fix is to settle the style once and run the formatter over everything in a single pass. I won't hand-tune the few worst offenders, because hand edits would drift again. A mechanical pass at a wider limit is reproducible and can be enforced later.

The visible consequences of the chosen style are these. Lines are joined up to the new width. Arguments that no longer fit hang after the open paren, as in the Placeholders and GuardCases Values lists. Tables of short initialisers become one entry per line when they cannot bin-pack cleanly, which is what happens to ElapsedPrecise. DurationWords stays bin-packed but gets its columns re-aligned. Constructor initialiser lists break one member per line once they overflow, as in LockEveryIncBar. Short if/else bodies go onto their own lines. Include sorting puts the angle-bracket C headers, fcntl.h and unistd.h, ahead of the C++ standard headers. I accept the occasional awkward result, such as a lambda argument to guarded<int> being pushed onto its own indented block, rather than sprinkling formatter-off markers.

The main risk is changing a string by accident. Many expectations are concatenations of literals and repeat(...) calls with embedded escapes like \x1b[1m and \x1b[0m. A few test byte sequences such as \xff and \xef\xbf\xbd. The formatter only moves tokens between lines and does not rewrite literals. Still, I should check that no adjacent string literals get split or merged in a way that changes their content. I also need to confirm that designated initialisers such as ProgressSnapshot{.position = ..., .prefix = "Checking  "} keep their field order and values. The padded strings like "Checking  " and "Scanning  " must keep their trailing spaces.

Beyond these files, the same pass probably touches every other source under the formatter's reach, so it should land as one isolated change with nothing semantic mixed in. If there is a CI format check or a pre-commit hook, it needs to point at the same configuration and width, or it will immediately fight the result.

Tests should pin down that nothing changed in behaviour. The whole existing suite should pass unchanged: the stage-line cases, the placeholder cases, the time-text tables, the guard cases and the k-mer walks. The benchmark should still build and accept --incs and --threads as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.